Scoring and sound cues are scattered through the arena code. Each site writes `Score += …` with no overflow guard and wraps every `Sound::Play` in its own `SoundOn == 1` check. Points should saturate at the integer maximum rather than overflow, and sound gating should live in one place.

In this scoring file, `AwardExtraLife` already clamps `NextBonusAt` and `Lives` against `INT_MAX`. It still calls `Sound::Play("BonusShip", 0)` behind its own `SoundOn == 1` test. Elsewhere, grubs, eggs, thunderbugs, enemy hits and other sites add to `Score` directly with no clamp, and several of them also repeat the sound check. So a large enough total can overflow `Score`, and the rule for sound gating is copied in many places.

I'll add `AwardPoints(int points)` next to `Score`. It clamps to `INT_MAX` only when `points > 0` and `Score > INT_MAX - points`, so zero or negative points fall through to plain addition. I'll also switch the bonus-ship cue to `EmitSound` from the arena effects header, which probably keeps the `SoundOn` test inside it; I still need to confirm that. Every `Score +=` caller and every gated `Sound::Play` caller then moves to the helpers, and the audio includes go away. Tests should cover `AwardPoints` near `INT_MAX` (it saturates exactly), normal addition, and that the bonus ship still emits its sound once per threshold.